Tests swap global seams, such as the file system, locale, registry, error handler and sound player, in inconsistent ways. Some restore the previous value and others just reset to null. Some skip the reset entirely when an assertion aborts the test early. Each test should swap a seam in one uniform, exception-safe way that always puts back whatever was installed before, so that tests do not leak state into each other.

In this safe-write test file, a local InstalledFiles struct calls safe_write::SetFileSystem with the FaultyFiles in its constructor and keeps the returned previous pointer. Its destructor puts that pointer back. That is the right idea, but it is a one-off. Elsewhere, fixtures pair Install calls in SetUp and TearDown, or reset seams to nullptr by hand, which throws away whatever was there before. I want one shared, templated scoped guard in a support header. It takes the setter and the new value, and its destructor calls the setter again with the previous value. It relies on each setter returning its prior value, as SetFileSystem already does. The other setters probably need checking, or adjusting, so they do too.

Here I drop InstalledFiles and use test_support::ScopedSeam<FileSystem*> with safe_write::SetFileSystem. The declaration order relative to `files` still matters. The guard comes after `files`, so it is destroyed first and never leaves a dangling pointer installed. The existing replace tests should pass unchanged. A useful extra check is that PortableFileSystem is back in place after Replace returns.